The quendle algorithm redoes all of its per-block setup on every audio block. It recomputes the block parameters, tap spacings and swings, per-line delays, ratios, allpass coefficients, phase steps, the chunk limit and the smoothing decisions, even when the knobs have not moved, which is most of the time. Short final chunks also compute sines across the whole chunk width instead of only the samples actually used. I want still-knob blocks and short chunks to do less work, with audio output identical to today's. This matters for CPU headroom at small buffer sizes.

Right now processQuendle builds a fresh detail::QuendleRun on every call. It runs computeQuendleBlockParams, fills tapSource, tapBase and tapSwing for the six early taps and the two displaced taps, derives lineDelay, secondRatio, length, maxDelay, allpassCoeff and phaseStep for each line, works out chunkLimit, and decides smoothLines and smoothHistory from how far the delays move. None of that depends on the audio. It depends only on size, shape and mix, on the sample rate, on the history length and on the quendle line lengths. Repeating it per block is wasted work whenever the knobs are still.

My plan is to split the run into two parts. One part depends on the knobs and on prepare, and I can keep that between blocks. The other part is per block: the output pointers, the sample count, the record pointers and the state pointers. I will move the derived fields into a shared setup struct that QuendleRun inherits from. A free function makeQuendleSetup will fill it from the knobs, the rate, the history length and an array of line lengths, so it never touches the engine's buffers. The engine keeps the setup and a record of the knob bits it was built for. It rebuilds only when holds fails. Comparing bits rather than values means -0 and 0 count as different, which only ever causes a needless rebuild and never a stale one.

Pointers must stay out of the cached part, because the delay lines and quendle lines can be reallocated by prepare. Instead of tapSource, the setup records tapReadsRight per tap. processQuendle then resolves each tap to historyL or historyR every block, and sets lines[k] from quendleLines every block. Rate and line lengths are baked into the setup, so prepare has to forget the cached knobs. I need to check that prepare and reset clear that flag. The arrays were alignas(32) inside QuendleRun and are no longer aligned in the setup struct. I still need to look at whether runQuendle reads them with aligned loads.

The second saving is inside runQuendle. For a short chunk, the pad loop and the sine-argument loop currently run to chunkLength. I will stop them at padded, the last whole vector. sinNearRuns and sinCloseRuns take padded, so they only compute that far while anchoring their runs as full rows would. The rounded sines are harder. Their fast call treats both history rows as one contiguous block of historyRows * chunkLength / historyRunLength runs, and that layout breaks once rows end early. Rounded sines don't depend on which run they come from, though. So for a short chunk I walk each row in steps of historyRunLength, with a possibly shorter last run of padded - first. A full chunk keeps the single call.

The same caching pattern should go into ombrisk and velloway. Ombrisk's reach and chunk-limit computation moves under its own knob check. The processor's per-block smoothing alpha, safety steps and transition lengths can be cached on block size and rate in the same spirit. The shared header needs <cstdint>, and the engine header needs the params headers for the setup types.

Tests should pin down that output is bit-identical to a fresh setup on every block. Cases to cover are blocks whose knobs move, blocks whose knobs stay still, a knob flipping between -0 and 0, and a prepare at a new sample rate or line size with unchanged knobs, which must still rebuild. Block lengths that leave short, unaligned final chunks must also match the full-width sine computation sample for sample, in mono and in stereo.